Tests that use the repository's test data (the PDF books and the saved web answers under tests/data) break in confusing ways when a file is missing. They fail on unrelated checks, or they hang waiting on a dialog. The wanted behaviour is for the test program to fail at once with a message that names the missing file and points to where its source is recorded.

Right now many tests build their data paths by hand by gluing LYRAFOLD_TESTDATA_DIR to a relative path. PdfFixtures has its own testData for the same job. Nothing checks that the file exists, so a missing book turns into an empty readFile result, an empty bookmark list, or a window that waits forever. I want a single helper in the test harness that checks isFile and reports a message naming the path and tests/data/SOURCES.md. The PdfFixtures copy and the hand-built paths then switch to it.

The helper gets called from two places. Inside a test function, a failed check uses qFail and then throws MissingTestData. The throw ends the run, because letting the test carry on without its book risks the hang. Tests also call it from namespace-level constants, which run before QTest exists, so in that case I record the message once and return the path unchanged. The test main macro then prints what was recorded in the usual FAIL! format and returns 1 before qExec starts. It also catches the exception around qExec.

A check worth tightening at the same time: the render queue test should require that rendered is non-empty before it takes the last entry.